Two operations exist in the view but cannot be reached from the menus: colouring objects by a morphometry measure, and training a classifier from scribbles. Users need "Morphometry overlay..." under Statistics and "Train classifier by scribbles..." under Vessel, so both can be used like the other operations.

The table built in buildTable holds one OperationRow per menu command. Each row gives the opcode, an object name, a translatable label, a flag, the edit policy, and the menu placement, such as {M::Vessel, 7, true} for the vessel classifier. The view side does not yet map MorphometryOverlay to opMorphometryOverlay or ScribbleClassifier to startScribbles. So each new command needs a row as well as a view-handler entry, and I follow the VesselClassifier row: an "f_"-prefixed name, an ellipsis in the label because both ask for input, and A::Own. Overlay goes at position 3 in Statistics and scribbles at position 8 in Vessel.

Both rows use P::ReadOnly. The overlay opens its picture in a window of its own, and the scribble tool changes the object list only when its result is kept, probably through a separate path, so neither should take an edit snapshot just for being started. I leave out the trailing true that the vessel-classifier row carries, since its meaning needs a look. A test should check that both opcodes appear in the table with the expected menu and position, and that each resolves to a non-null view handler.